From release J, saving the configuration also sends the RGB panel block, even when the ECU refuses the configuration block. Afterwards the fitter's other edits can look sent when they were not. A refused configuration should leave every edit pending so the whole save can be repeated.

Today `WriteConfiguration` runs the configuration block's write session and keeps the result in `configuration`. If `CheckMinReleaseVersion("J")` passes, it then always calls `WriteConfigRGBPanel` and returns `configuration && panel`. So a refused configuration is still followed by a panel exchange, and that exchange gets the full `Sections`. Its decode can therefore copy other sections into the device state and take the user's unsent edits as confirmed. The fix is to return early when `configuration` is false, before the release check, and send the panel only after the ECU has taken the configuration. When the configuration succeeds, the result is just the panel write's result.

Gating alone is not enough. The panel read and write should also pass only the panel section to their sessions, so a panel exchange never touches another section's variables. A test should cover all four taken/refused combinations and check that the result matches "both taken". It should count one request when the configuration is refused and two otherwise. After a refusal it should check that a dirty edit (cylinders 6 over a device value of 4) keeps both values and stays dirty.